Some test sources wrap function signatures and long loop headers in ways the project's automatic formatter would not produce. As a result, running the formatter rewrites these files and adds noise to later reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file, placeTavi and loadedPlugin each break their parameter lists after the second parameter. The remaining parameters sit on an indented continuation line. The formatter probably lays these out differently: it breaks right after the opening parenthesis and puts all the parameters together on one indented line, which fits within the column limit. Elsewhere, a version test in another file has a similar problem. Its range-for loop over a brace-initialised vector of argument lists is aligned in a way the formatter would reflow.

I'm only re-wrapping these lines to match the formatter's output. Names, types, parameter order and bodies stay as they are. I'm not hand-tuning a style of my own or adding formatter-disabling comments, because the aim is for the formatter to leave these files untouched from now on. No new test is needed, since behaviour doesn't change. The check is that the suites still build and pass, and that running the formatter again produces no further edits.